In traditional Kinko notation, direction texts such as dynamics and words are sometimes placed over the white and black rhythm dots drawn beside the note names. Stems and beams of beamed staff groups are already avoided this way, but the rhythm dots are not. Direction texts should stay clear of the rhythm dots and their linking marks, in both horizontal and vertical writing. When the layout works out how far a text row sits from the notes, it should allow for how far the dots reach beyond the note glyphs.

Right now `addRhythmDotGlyph` takes only the part, the glyph id and the position. It creates the glyph item, scales it, places it and adds it to the scene. Nothing else happens to it. The item gets no part tag like other note ink, and no aligned item holds its box. The direction placement collects note boxes through `noteGlyphBoxes`, and the only loose ink that code reads is the measure's `beamBoxes`, which the beamed staff groups fill. So to a settling text the dots are invisible, and that is why texts collide with them.

The smallest fix is to treat the dots exactly like beam ink. I generalise `beamBoxes` into a per-part list of loose note ink, named `looseInkBoxes`, with its comment updated to name both sources. I rename it at every use: the beam code's `addInk`, `resetComputedFields` and the direction code that reads it. The rest of the measure code probably needs a look for further uses. Then `addRhythmDotGlyph` needs the measure, voice and note. That lets it tag the item through `StaffGlyphs::tagPart`, as `addInk` does, and append its scene box to the part's list, growing the outer list when the part index is past its end. `genDotItems1` passes its note. `genDotItems2` passes the first note `a` of its pair. The header declaration changes to match.

Boxes only help placement that happens on the drawn page. `lineAcross` predicts row distance before the dots exist, so it also needs an estimate of how far the dots reach, based on which side of the notes the text sits and on whether the writing is horizontal. A test should place a direction over a Kinko measure with dots and check that its box does not overlap any dot. It should also check that beamed staff groups still keep texts clear as before.